The front-panel pieces (the Ctl control identifiers, indicator helpers, Ref, colours, the app title, icons, and the Panel type) live in the general platform namespace alongside machine and clock code. That makes it hard to tell UI concerns from hardware ones. They should sit in their own panel namespace, with every user and test updated to match.

Today the tests and the Programmer code pull Ctl, SetIndicator, IndicatorLit, Ref, HiLow_button, kButtonFace, kGreyText, kAppTitle, Icon and Panel from platform. Hardware-facing types such as Machine and Clock, and helpers such as Hex, live in platform too. I want the panel surface in a namespace of its own. Machine, Clock and Hex stay in platform, so the Programmer constructor takes platform::Machine, panel::Panel and platform::Clock side by side.

This is purely a rename. I am not leaving a platform alias for Ctl or the helpers, because a clean break lets the compiler find every stale use. In this test file, StopRig's using declaration, its SetIndicator calls and its Lit helper switch to panel. The same edit goes into the other test rigs and the ops sources. Behaviour must not move at all, so the existing tests should pass unchanged apart from the qualifiers.